When a station's settings file, or a folder on the way to it, lies on a network share or another file system whose owners and modes the kernel does not itself enforce, the rules for reading the image, song and crawler files named in the settings are built as if those owners and modes meant what they do on a local disk. The check on who else may have changed the settings can therefore be wrong for such places. I want the settings' named-file rules to take shares into account when they are loaded, saved and looked up by place. Then files named from a settings file on a share are judged the same way the rest of the program now judges shares, and the user can be told about it.

Today `rulesFor` collects the folders passed and their access lists from the `FilePlace`, adds the file's own stat and access when there is one, and passes only those two lists to `platform::othersWhoMayChange`. That function now takes a `Shares` as well. It skips any thing on the way whose device the shares hold, and it carries the shares in the returned `Changers`, which is what lets the delegate report "who may change it cannot be told" for settings on a share. Elsewhere the walk already fills `place.sharesPassed` for the folders. For the opened file, `openWalked` records it separately with `shares.note(fd, st_dev)`. `rulesFor` has to do the same, or a settings file on a share under local folders would be missed.

So `rulesFor` gets an optional `held` descriptor, defaulting to -1. It starts from a copy of `place.sharesPassed` and, when there is a file and a descriptor, notes `held` against `file->st_dev`. `note` probably needs an open descriptor to look at the file system, which is why I pass the fd and not just the stat. In `rulesAt` I pass the held entry. In `loadReporting` I pass `held->get()` when something is held, and -1 otherwise. In `save` I pass the staged file's descriptor. When the entry is only stat-ed and not held, the fallback in `rulesAt` keeps -1, so only the folders' shares count there. That is a known gap rather than something I can close without an open file. `othersMayChange` is still derived from `readAs.has_value()`, and a share alone should make that non-empty, since shares are now part of what `none()` looks at.

Tests should cover a settings file on a share under local, owner-only folders: `readAs` is present and `shares.any()` is true after load, after save, and via `rulesAt`. A fully local file should still give no `readAs`. A local file under a shared folder should pick the share up from `sharesPassed` alone.